The song invariant check in the tests accepts any positive default speed or BPM. The XM loader now caps speed at 31 and BPM at 255, which is all the tracker stores. The invariant check should reject values outside 1..31 and 1..255 so tests catch any song that escapes those bounds.

SongInvariantsHold currently fails a song only when defaultSpeed or defaultBpm is not above 0. The loader is changing so that a speed above 31 becomes 31 and a BPM above 255 becomes 255. The Song struct's comments will document the ranges 1..31 and 1..255. With those bounds in place, the invariant check should enforce them too. Otherwise a loader regression, or a song built directly in a test, could carry a tempo such as 32767 BPM and still pass. That tempo gives 4-frame ticks and used to throw off the song clock. I'm splitting the single check into two, one for speed and one for BPM, each with its own message, so a failure names which field is wrong.

Tests that set defaultSpeed 31 and defaultBpm 255 stay valid. The render test that sets defaultBpm to 32767 directly probably doesn't run this invariant, but that needs a look. Loader tests with clamped inputs should now pass the check.